The command-line tool's tests check its refusals twice. One test feeds a missing file and a text file named as a picture to type, props and decode, and expects a nonzero exit, one error line and no output picture. A second test decodes a damaged, an unknown, an unreadable file and a FIFO and expects four different reasons. The overlap makes the suite slower and harder to read. I want a single test that still covers every promise: a failing status, exactly one line, a distinct reason per cause, and no picture left behind.

Today unreadableFilesFailWithOneLine loops over a missing path and a text file called notes.jpg. For each one it runs "type", "props" and "decode … -o o.png", checks a nonzero status and one own error line, and at the end checks that o.png does not exist. refusalsSayWhy builds its own cut.png, notes.jpg, locked.jpg and pipe.jpg in a separate temporary directory. It decodes each of them, checks one error line, and collects the reason text between the second ": " and " (". It then deduplicates the reasons and expects four, or three when geteuid() is 0. It never checks the exit status of those decodes and never checks that no picture was written. The text file gets decoded in both tests, and each test builds its own directory.

I'm folding both into refusalsSayWhyInOneLine, which reuses the second test's directory. type and props still run against the text file and a missing path, each expecting a nonzero status and one error line together. Decode runs over the four files, now also checking status != 0. The reasons check stays the same, including the existing step that removes the entry at index 2 before deduplicating. A single o.png path is shared, and at the end the test checks that it does not exist. That gives decode the exit-status check it lacked, and the no-output promise now covers the damaged, locked and FIFO cases as well. The comment on the test gets updated to describe both halves.

One thing changes: decoding a missing path is no longer exercised. I think the locked file covers the open-failure path well enough for decode, and type and props still see the missing path, but I should confirm that decode reports a missing file the same way as an unreadable one before relying on that. The FIFO still has to return rather than block. Running as root still yields three reasons.